The database grid has no way to colour the text of a column title. Screens that sort on a clicked title, like the lab-code deletion screen, need to mark the active column. A title's colour should hold across reopening the query until it is set back to the default.

Today the grid's internal model overrides data() to paint cells through the background and foreground hooks. Header data all passes straight through to db::QueryTableModel, so a title can't be coloured. I'll keep per-column title colours on DbGrid itself, in a QHash<int, QColor>, rather than in the model. The model may be refreshed when the query reopens, and the colour should outlive that. The model already holds m_grid, so its headerData override can look the colour up. It answers only horizontal ForegroundRole requests and sends every other role and orientation to the base class, so the display text is unchanged.

An invalid QColor removes the entry, which restores the default look. After each change I update the horizontal header's viewport. The test should check a few things: the set colour comes back as a brush, and other columns return an invalid variant. The display title stays "Nome", the colour survives q->open(), and clearing it gives back an invalid variant.